A recorded game replays against whatever hole files sit in the game directory. If a hole has been edited, or a file appears where the second course's holes would go, the same keys play a different game. The replay can then stop partway through a round as though nothing were wrong. A recording should remember which hole files it was made on. Played on other files, it should be refused before anything is played, with status 1 and a message naming the first file that differs. Recordings made in the existing format must keep playing exactly as they do now.

Today a recording begins with a header that carries only the clock, `#wren-golf-replay clock=12:34:56`, followed by the keys. Replay gets the same game only because the clock and keys are the same. The hole files are read fresh each time, so nothing ties a recording to the course it was played on. A changed wall on one hole, or a new file in a second-course slot, quietly changes the game. The keys then no longer fit it, and the run may end early in a way that looks like success. The test harness cannot even see a complaint: `RunGolf` sends standard error to /dev/null and `PlayGame` throws away the exit status.

My plan is for the header to record every hole slot the game could read. There are 36 slots: HOLE1 to HOLE18 for the first course and HOLE19 to HOLE36 for the second. Each present file gets its content fingerprint, made with `FingerprintText(Fnv1a64(...))`, and each absent file gets "-". The list is joined with dots after `holes=`, and the header gains `format=2` so the reader can tell the two layouts apart. I include all 36 slots, not only the holes actually played. The case that motivates this is a file appearing where none was, and a list of played holes would say nothing about slots that were empty at recording time. Fingerprinting by content rather than by modification time or size catches same-size edits and ignores files that were only touched.

On replay, the check happens before the title or any play. Hole slots are compared in order, and the first mismatch is reported as "wren-golf: key script <script> is a recording made on other hole files: <full path of the differing file> is not the file it was played on", with exit status 1. A header with no `format=` field is the first format. It names no holes and is played unchecked, exactly as before. I would rather refuse than warn and carry on, because a replay that continues on other files produces a believable but wrong game, and that is the failure being fixed.

Beyond this test file, the recording writer and the key-script reader both need changing. The writer must compute the fingerprints when recording starts. The reader must parse both header forms and run the comparison before the game begins. The fingerprint helper is included from `platform/fingerprint.h`, and I still need to check that it exposes exactly `Fnv1a64` and `FingerprintText` in the form the test uses.

In the test, `RunGolf` gets an optional `errors` out-parameter. It redirects standard error into a file inside a private `TempDir` and reads that file back. `PlayGame` gains optional `status` and `errors` parameters. Both default to null, so existing callers are unchanged.

The first replay test now expects the full format-2 header, with fingerprints for the 18 written holes and "-" for slots 19 to 36. When it fails, it prints the start of the file to help diagnosis. A new test records one game and then checks three directories. In the first, HOLE5.DAT has an extra wall line. In the second, a HOLE20.DAT is added. For each of these it expects an empty hall of fame, status 1, the message naming that exact path, and an empty end.txt to show nothing ran. The third directory holds the same recording rewritten with the old header. It must reproduce both the board and the final screen, which pins down backward compatibility.